The tests for finding the phrase next to a loop are split into two near-identical data-driven tests, one for the phrase after a loop and one for the phrase before. Each builds the same three-phrase map and checks one of two mirror-image lookups, so the setup and comparison are written twice and can drift apart. Combine them into one parameterised test where each row says which direction it checks. Every existing case and expected answer must be kept, and the row names should stay readable as "after …" or "before …" in test output.

Right now thePhraseAfterALoop and thePhraseBeforeALoop are written the same way. Each has a _data function with start and end columns plus an expected phrase index, where -1 means none. Each test body fetches those values and builds the same PhraseMap: no words, length 6.05, and phrases at 1–2, 3–4 and 4.5–6 s. It then compares phraseAfterLoop or phraseBeforeLoop, via value_or(-1), against the expected value. The comment above them, listing the phrase loops as 0.87–2.13, 2.87–4.13 and 4.37–6.05 s, describes both tests.

The only real difference between them is which method gets called. So I add a bool column, "after", and branch on it inside one test. The other option is to keep two tests and move the map construction into a shared helper. That still leaves two data tables and two nearly identical bodies, and the test already has the shape for a direction parameter. A bool is enough because there are only two directions. I put the bool first and note that false means before. I also rename the expected column from "after"/"before" to the neutral "phrase", since "after" now names the direction.

With one table, row names have to be unique and still tell you which lookup failed. I prefix every row with "after" or "before". Some existing names become awkward with the prefix, like "after a phrase's loop" next to "before a phrase's loop". Where a bare prefix reads badly I add "one", as in "after one ending in the last" or "before one from the first phrase", so each name still reads as a description of the loop.

Every existing row has to carry over with the same start, end and expected value. On the after side: a phrase's loop, two phrases, cut short inside its phrase, reaching a little into the next, reaching most of the next, ending in the last, and ending past the last. The last two expect none. On the before side: a phrase's loop, from the first phrase (none), most of a phrase, a piece inside a phrase, a phrase's last words, and from a phrase's last hair. The edge cases worth keeping are exactly these. A loop reaching a little into the next phrase should not count that phrase as covered, while reaching most of it should. A loop starting in the first phrase has nothing before it. A loop starting in the last sliver of a phrase's loop, at 1.97, does not count as in that phrase. A small piece inside a phrase points to that same phrase as "before".

The comparison picks the method with a ternary and calls value_or(-1) on the result. Both methods probably return the same optional-of-int type, so the ternary type-checks. I should confirm that in PhraseMap before relying on it.

No production code changes. The two old test slots simply disappear and the new one is picked up by the test class as a private slot. Nothing else in the file should refer to the old names, but a quick search is worth doing. The merged test pins down the same thirteen expectations as before, just under one name.